Every open font face currently keeps whatever parts of its font file it has touched resident in memory. With several sizes and weights open, that is far more than the few tables FreeType actually needs. I want faces to read their file piece by piece on demand so each face costs only what FreeType keeps. The fallback behaviour must not regress: a missing, empty or corrupt font file should still leave text measuring and drawing with the built-in face, and the tests should prove that for all three cases.

Today `openFace` picks the regular or bold path from `fontFiles()` and hands it to `FT_New_Face`. If that fails, or the library or path is missing, it returns `makeFallbackFace(key)`. `FT_New_Face` probably maps the whole file, so every page FreeType ever reads stays resident for the life of each face. I'll replace it with a custom `FT_Open_Face` stream whose read callback uses `pread` and loops until it has the requested count or a read returns zero or less. A call with a count of zero is a seek, and it reports failure only when the offset is past the stream size. FreeType then copies out only the tables it needs.

Opening the file myself means handling the failure paths myself. A missing file fails at `open`. An empty file, or a failed `fstat`, gets closed and rejected before any stream exists. A garbage file reaches `FT_Open_Face`, which fails, and FreeType calls the stream's close callback itself. That callback closes the descriptor and frees the stream object, so on that path I return nullptr without closing anything, to avoid a double close. The descriptor is opened close-on-exec. In every case `openFace` still falls back to `makeFallbackFace`.

The fallback test currently covers only a nonexistent path. I'll loop it over that path plus two files in `::testing::TempDir()`: an empty file and 4096 bytes of `0x5A`. Each iteration sets both the regular and bold files to the same path. It then checks that the metrics succeed, that the extent is non-empty with the height matching `tmHeight`, and that the ink stays inside the extent box. Every expectation is tagged with the file name. Afterwards it resets the paths to empty and removes both temp files. I still need to confirm that `setFontFilesForTesting` drops any cached faces, so each iteration really reopens the file.